HTML parsing falls short in three ways today. When a page parsed in process (the way the fuzz targets parse) outgrows the parse's memory, the whole process aborts instead of the parse being refused with its reason. A host under a tight address-space limit cannot parse even a tiny page unless hundreds of megabytes of headroom are left for the parse's full memory cap. A page that needs more than that limit leaves is not refused with a message saying so. Parsing should fail cleanly, with a clear reason, in all three cases, and a sub-second time limit must still give the child time to work.

Right now the parse arena maps its whole cap in one `mmap` with `MAP_NORESERVE` when it is built. That reservation costs no memory, but it still counts against `RLIMIT_AS`. So the death test that parses under an address-space limit has to set the limit at `MappedNow()` plus 640 MiB just to parse `<p><img src=a.gif alt=x>`. In process, `ExhaustedInProcess` calls `std::abort()`, on the belief that only a fuzzer parses there and always with inputs far below the cap. A fuzzer that finds a page big enough to run out therefore reports a crash that is not a bug.

My plan is for the arena to grow in regions: a first region of 1 MiB (or the cap rounded down to a page, if smaller), with later regions mapped on demand until the cap is reached. A small page then needs only a little address space. When the arena cannot grow, its exhaustion callback is told why, as a `ParseArena::Shortage`. Either the cap is reached, or the system refused to map more below the cap. In the child these two become separate exit codes, so the parent can report "the page needs more than N MiB to parse" in one case and "the page needs more memory to parse than the address-space limit leaves" in the other. In process, exhaustion `longjmp`s back to the start of the parse. Gumbo never checks for null, and everything it built lives in the arena, which is unmapped as a whole. The only frames in between are gumbo's C frames and the recorder's, and none of them has a destructor, so the jump is sound. I considered letting gumbo see a null allocation, but it would crash. I considered keeping the abort, but that leaves the fuzzer noise in place.

The fork, pipe, poll and wait code in the isolation file is close to what the desktop-command prefetch does. Both move onto a shared bounded child that takes `BoundedLimits` (deadline, CPU, address space, output cap). The parse's limits are then computed by one function, `HtmlParseChildLimits`, which I can test directly. One edge case matters here. `RLIMIT_CPU` counts whole seconds, so a 300 ms deadline rounded down becomes 0, and the child is killed at once. The CPU limit has to round up to at least a second, even though the limits value still reports `cpu` as the deadline. The records the parent reads are capped at the parse's memory, and the child's address space must be at least that memory.

In the test file, `NeverExhausted` needs the new signature that takes a `Shortage`. `LimitsEndTheParseWithTheirReason` runs each case through the child, and the cases marked for it once more in process, using `SetHtmlParseInProcess`, and resets it to false afterwards. The time case runs only through the child, because probably nothing enforces a deadline in process. The memory case must give the same reason in both modes. I drop the wall-clock assertion there, since the deadline is now pinned through the limits instead.

The new test `TheChildsLimitsAreTheParsesOwn` checks the mapping from `HtmlParseLimits` to the child's limits. It then parses a small page with the 300 ms limit, to show the child survives a sub-second limit.

The address-space death test tightens to `MappedNow()` plus 48 MiB. The small page must still parse (exit 1 otherwise). A page repeated 100000 times must be refused (exit 2 if it parses), and the refusal must give exactly the address-space reason (exit 3 for any other text). That pins down both the arena's growth and the way the two shortages are told apart.